The curve editor window does not respond to the keyboard the way a dialog should. Pressing Enter or keypad Enter inside it should apply the form, just as the main window's Apply button does. Pressing Escape should close it. Separately, the curve button on the main form currently disappears whenever no controller is present, so the layout jumps when a controller comes or goes. The button should stay in its place and only be greyed out while no controller is live.

Today the form hides the curve button through live_changed wired to QWidget::setVisible, and it sets the initial state with setVisible(controller_.live()). The comment explains that the status line needed the room for longer messages such as "not found". The cost is that the layout shifts every time a controller appears or vanishes. I'll switch both the connection and the initial call to setEnabled, and rewrite the comment to match. The greyed button still can't be pressed, which was the other reason for hiding it. Whether the status line still fits its longer messages with the button present probably needs a look.

For keys, the curve window gets an apply_requested signal that Widget connects to ui->apply_pushButton's click. That way Enter runs exactly the same path as pressing Apply, including whatever guards apply() has, rather than duplicating the logic. The window itself has to map both Key_Return and Key_Enter to that signal, and Escape to closing. Closing must leave is_open() false as well as hiding the widget, so the window's own open state and the remembered-place logic stay consistent.

The tests should pin this down with data rows. Return and keypad Enter each emit apply_requested exactly once and leave the window visible and open. Escape emits nothing and leaves it neither visible nor is_open(). The keys go to the focused view, which mirrors real use. The existing drag test also has to change: instead of asserting the button is hidden after unplugging, it asserts the button is visible but disabled.